Pressing and releasing the space bar on a focused button fires its click on key-up. A typed space, for example one sent by automation or input tools that deliver characters only, does nothing. Space should click a button the way it does in a native control, and key-down should still show the button as pressed.

Right now ButtonWndProc marks the button pushed on WM_KEYDOWN for VK_SPACE, unless it is a BS_GROUPBOX. On WM_KEYUP, if the button is still Pushed, it clears the state and calls Click. WM_CHAR is swallowed with no action. So the click depends on a key-up that follows a matching key-down. Input that arrives only as a space character never activates the button. I want the click to come from the character instead: WM_CHAR with u' ' on anything other than a group box clears pushed and calls Click.

WM_KEYUP then only releases the visual state. It clears pushed for VK_SPACE without checking Pushed, which is harmless because it only resets the state. One thing to check: the normal key sequence is keydown, char, keyup, so the click now happens before release. That means it fires while the key is still held, and auto-repeat WM_CHAR messages could probably click repeatedly. Tests should cover a lone WM_CHAR space clicking once, a group box ignoring it, key-up alone not clicking, and the pushed state after key-up.